The pair-acceleration routine spells out every post-Newtonian correction by hand. Each term has its own compile-time guard, its own coefficient field and its own copy of the "skip this while the pair is merging" check. Adding or reordering a term means editing several places that must stay in step, and forgetting the merging check, or attaching it to the wrong term, is easy. The routine should be driven by one shared description of the pair terms, and each term should declare for itself whether it drops out while merging. The numeric results must stay the same.

Right now `pairAcceleration` tests `kModel.has(...)` separately for second post-Newtonian, radiation reaction, third post-Newtonian and radiation-reaction correction. Each one calls `pairTermAcceleration` with a `relative(...)` built from a named coefficient member: `k.second`, `k.third`, `k.correction`, or none at all for radiation reaction. Every term except radiation reaction is also gated on `beyondFirstOrder`, which is `!hasPairCoefficients<kModel>() || !(pair.potential > kMergingPotential)`. The small `add` lambda keeps the first term as the sum without adding it to a default `Vec2`. The same shape repeats four times, and the merging rule lives in the routine, not with the terms.

My plan is to walk a compile-time list of pair term types and let each type supply its `kTerm` tag and a flag saying whether it is left out when merging. Coefficients are looked up by type through `k.of<Term>()`. I prefer this to a table of function pointers or a runtime loop because everything stays inside `if constexpr` and the call is `always_inline`. Models that lack a term pay nothing. The list order has to be exactly 2PN, radiation reaction, 3PN, correction. Floating-point addition is not associative, so the order matters, and the first term must still start the sum directly. `merging` uses `>`, so a NaN potential still counts as not merging, as it did before. The old guard also forced terms on whenever `hasPairCoefficients<kModel>()` was false. Dropping that clause needs a look: either models without coefficients never carry those terms, or the coefficient lookup has to cover it.

Other pieces have to change with this. The term headers need the tag and the merging flag. Radiation reaction should probably report false for the flag. Its `relative` has to accept whatever `k.of<RadiationReactionTerm>()` yields. `PairCoefficients` needs the typed accessor. A test should compare accelerations bit for bit across every model, for potentials just below, exactly at and above `kMergingPotential`, against values recorded from the current code. It should also check that radiation reaction stays on while merging.